Dashed strokes go through the same general path on every rasterizer. Each dash is handed to the full stroker, which treats even a plain straight dash as a general outline with joins. On the dense rasterizer, the library's own road, that is wasted work: a dash lying on one straight piece is just a rectangle closed by its two caps. Dashed strokes on the dense rasterizer should take a cheaper route for such dashes. The output should stay as it is now, and the other rasterizers should keep their current behaviour.

At present the dashed branch sets up a CullingDashGenerator with the pattern, phase and culling window. It wraps the dasher in a DashedStroker, copies the stroker's width, cap, join and miter limit onto it, and feeds that as a PassOf into AddPass. This happens the same way whatever AnyRasterizer is. Every dash, however simple, pays for the general stroker machinery, and on the dense rasterizer straight dashes are the common case.

My plan is to branch at compile time. With if constexpr on std::is_same_v<AnyRasterizer, DenseRasterizer>, the dense road uses a new DashOutlines<Dasher> vertex source. It is built from the dasher and the existing stroker, so width, cap, join and miter limit come from one place and are not copied field by field. It goes into the same PassOf/AddPass plumbing. The other branch keeps the DashedStroker code exactly as it is. A runtime check would still force every rasterizer type to instantiate both sources, and it gains nothing because the rasterizer type is fixed per instantiation. Choosing by type also leaves the other rasterizers' output untouched. The header needs <type_traits>, the new DashOutlines header and DenseRasterizer.hpp.

DashOutlines has to outline only dashes that lie on a single straight piece directly by their caps. A dash that crosses a vertex or runs along a flattened curve still needs joins, so it has to fall back to normal stroking. The edge cases are zero-length dashes with round or square caps, dashes cut by the cull window, and each cap style. Tests should compare the dense rasterizer's coverage for dashed strokes against the current DashedStroker output: straight lines, polylines with dashes that span corners, curves, and every cap and join kind. They should also confirm that non-dense rasterizers are unchanged.